When a FILE record carries an attribute list, the scan follows it carelessly. It takes the first data attribute from whatever record the list names. It does not check that this record still belongs to the file, or that the attribute is the one the list means. Data split across several extension records is not joined, and a name kept in an extension record cannot be listed. Files fragmented this way, such as a large $MFT, come out wrong or short. The parse should take exactly the listed pieces, from records that really extend the base, including names held outside the base record.

Today ParseFileRecord hands each listed data entry to a resolver whose callback receives a record number and must fill a TAttribute with that record's data attribute. Every caller does this the same way: it extracts the first $DATA it finds, from the named record or, in the raw-range scan, from the record itself. The file-name result is only an offset, fileNameValue, into the base record's bytes. ListedName therefore takes the record and the info, and callers copy the name header from that offset. Both choices assume everything interesting lives in the base record, or at most one data attribute in one other record.

That assumption fails in the cases that make attribute lists necessary. An extension record can be reused by another file after deletion, so its first data attribute belongs to someone else. A record can hold several 0x80 attributes, and the list names one of them by its attribute id. A long data attribute is split by VCN range across records, as the crafted $MFT fixture is with VCNs 0–15 in record 0 and 16–35 in record 1, and the pieces have to be joined in order. A file name can also live in an extension record, where an offset into the base record cannot point at it.

I think the resolver should hand back whole records, not pre-chosen attributes. The callback becomes "read record n into a RecordBuffer". The parse then does the matching itself. It checks that the record's base reference equals the base being parsed, finds the attribute whose type and id the list entry names, and checks the VCN range. Leaving the matching to each caller's callback is the other option the present code suggests, but every caller would repeat the same checks and get them subtly different. The name result should become an owned copy of the file-name value, with the standard information's times and attributes laid over it. ListedName then needs only the info. This also lets a record with no usable name report a header-only fileName, which the undelete listing can name after its record number and place at the top level. That is also why a parent of 0 should count as top level when lost folders are added.

Other callers have to follow. The raw-range scan's resolver can no longer look in the same record through a second path. Since the base record number is unknown there, it should read no other record and just refuse. The MFT walker's resolver should read the named record by sector. The extra byte check at offset 64 of the name value in ParseFoundRecord probably becomes redundant once an empty listed name is rejected, but that is worth a look.

In the test, the fake extension record has to be a believable one. Its base reference must match the resolver's base, here 60. The wanted data attribute must sit behind six resident 0x40 attributes, so its id is 6 and matches the first data entry of the list. Its VCNs must cover 0–1. The list entries need real ids and starting VCNs: the standard-information entry gets id 0, and the third entry starts at VCN 2. The test should pin down that only record 77 is asked for and that the data comes from the attribute with the listed id. The name assertions should read from info.fileName, not from offsets into the record.